Several platform lookups, including operatingSystem(), preferredLanguages() and legacyLoginItems(), quietly build a Linux adapter when nothing was installed. This hides setup mistakes and ties domain code to Linux. A missing port should end the program and name the port. Every Linux entry point and test must install what it uses.

Today operatingSystem() and preferredLanguages() check Platform::find and, when they find nothing, build a static OsReleaseOperatingSystem or EnvironmentPreferredLanguages. legacyLoginItems() is documented the same way. So the domain source files reach into platform/linux, and a program or test that forgets to install a port still runs on the real system. I make these accessors call Platform::require, which ends the program and names the port. That matches the rule this header's comment already states: a port nobody installed ends the program.

Some programs, such as the helper binary that sets folders and preferences by hand and the log child helper, don't call the full Linux installer. So I gather the common set into a shared installLinuxBasePorts(): folders, preferences, bundle, system version, languages and child processes. The full installer calls it, and its comment should list these plus the file-system event streams, the extension control and the legacy login items, which have no entries on Linux. Tests that relied on the fallbacks now need their own MemoryPreferences, FixedOperatingSystem or SpawnChildProcesses. A test should check that each accessor gives back the installed port and that a missing one ends the program.